In the class's private section, the comment "the fielder the placing dialog offers first" sits on the `addCards(int count)` declaration, where it makes no sense. It describes the `placedLast_` member. The comment should sit on that member so that readers are not misled about either one.

The member `placedLast_`, an int that starts at 0, has no comment. The phrase "the fielder the placing dialog offers first" trails `bool addCards(int count)`. That function takes a count and returns a bool, so the phrase cannot describe it. It plainly describes `placedLast_`, which probably holds the index of the fielder last placed, so the dialog can offer it again. The comment most likely got displaced when the members and declarations around it were rearranged.

The fix is to move the comment onto `placedLast_` and leave `addCards` bare. I could instead write a new comment for `addCards` about adding `count` cards from the `CardFill` source, but I would have to check its definition first, and that is a separate matter. Nothing changes in behaviour, and callers and other files need nothing. A build is the only check worth doing. There is no behaviour for a test to pin down.